The file receive window can wait forever. This happens when a header begins with the marker byte and then stops partway, and also when the serial line drops in the middle of a capture. It should time out on a cut-short header and report it. On a lost line, it should keep whatever file data has already arrived so the user can save it.

Right now Timer1 is only restarted by data arrivals. Its 300 ms silence then decides whether the file is complete or came up short. Once the capture path has read the D7 marker (CaptureState 1) or is partway through the name (state 2), nothing arms the timer, so a stalled header hangs the window. The path waits to take the whole header in one event, so counting capture steps is not enough. I'll start the timer when the marker is read, and restart it on every raw arrival at the port while the state is 1 or 2. I'll stop it at headerRead, because the sender pauses between the header and the data. Timer1_Timer then needs a header branch: reset, stop capture, show the timeout message and close. That branch comes before CaptureUnsaved is cleared, so an earlier completed file still prompts on close.

For portLost, the handler only acts while capturing. In state 3 with a nonzero count, it keeps the received bytes as a saveable file and enables Command1. A header in progress is dropped. headerStarted must restore Label2's text, since a line loss may have changed it. The harness invariant should flag states 1 and 2 whenever no silence timer is armed.